When a name typed into the file dialog is refused or needs confirmation, the message is always in English: "The folder does not exist", "The file was not found", "already exists. Do you want to replace it?". The dialog's labels already follow the user's interface language, so Japanese users get Japanese buttons but an English warning. These messages should follow the user's language too, and other languages should fall back to English.

FileChoice::Decide builds its refusal and question messages by appending English literals to the typed text or file name. The folder-missing text appears twice: once when the typed path has an empty filename, and once under OFN_PATHMUSTEXIST when the parent folder is missing. Beside that sit the file-not-found text under OFN_FILEMUSTEXIST and the replace question under OFN_OVERWRITEPROMPT when saving. The labels are probably already translated through the dialogs module's standard texts. So the fix I want is to add FolderNotFound, FileNotFound and ReplaceQuestion entries there and fetch them with StandardTextOf. I don't want a second translation table inside file_choice. Each entry keeps its leading part: "\n" for the first two, " already exists." style for the replace one, so the concatenation with the prefix stays as it is. I still need to check that the dialogs header is included here and that StandardTextOf reads the locale at call time, not once at startup.

The test should set en_US, ja_JP and de_DE in turn and check the exact message for four cases: a missing file on open, a missing parent folder on save (prefixed with the full parent path), a trailing-slash name, and an existing file under the overwrite prompt. Japanese should get the Japanese wording, and German should fall back to English. At the end the test resets the locale with nullptr so later tests are not affected.